The board view class currently does too much. Besides drawing the board, it owns the game timer, the clock and ask hooks, record opening, pasting and export, audio, and the record store. That makes it hard to test or change either concern alone. Game flow should live in its own object, separate from drawing. The shared test harness must keep working against that split, still driving the timer, clock and dialogs deterministically.

Today the test fixture builds the app, takes the view from it, and then stops the view's timer and installs a fake clock and an ask function on the view. Ticking calls the view's OnTimer. The app constructs the view with audio, store and document, and the view also handles record exchange. With the game logic moving to a separate controller that the app owns and passes to the frame, the fixture has to reach the controller. I'll fetch it through the app's Game accessor and keep a pointer next to view and frame. Timer().stop(), SetClock, SetAsk and OnTimer then go to that pointer. The view keeps only drawing duties, such as RefreshViewPosition and RedrawBoard. RedrawBoard now takes an enum, so SetPosition passes Redraw::kWhole instead of the bare 1.

I also include the controller header, plus a test-doubles header that probably holds RecordingAudio and MemoryRecordStore. This matters because the app's defaults switch to real mixer audio and a file store, so the tests must inject doubles explicitly. Derived fixtures such as ExchangeApp must call game->SetAsk. Tests should confirm that ticks, clock readings and dialog answers route through the controller. Teardown order in the app destructor also matters: the controller is reset before the frame is deleted.